Exporting a workbook to JSON, whether as a string or as a dict, is slower and uses more memory than it should for large sheets. The JSON writer builds one big string: cells formatted in parallel are copied into it, and the Python layer then copies that string again and decodes it as UTF-8 to build the str. For large documents that means several full-size copies and a decode pass, even though most documents are plain ASCII. The export should produce exactly the same text with fewer copies and no needless decoding. Peak memory during `to_dict` should also be lower.

Today `write_cells` formats large sheets in chunks of `kCellsPerChunk` cells on the pool. It then reserves one output buffer and appends every part into it, and `write_document` returns that single string. The binding calls `new_str` on it, which decodes UTF-8 into a fresh Python str. So every byte is written once, copied into the joined buffer, then decoded and copied again. The chunk strings are already finished, ordered text, and gluing them together is wasted work when the next step copies everything anyway.

I'll keep the chunks as separate pieces and add a document-under-construction that collects finished pieces plus the one currently being appended to. Small headers and tails go into the current piece, which is flushed before the chunk pieces are moved in. A pieces-returning entry point beside `write_document` exposes the pieces, the total size and whether every byte is ASCII. Each chunk is checked for ASCII on its worker while the text is still in cache, so the flag costs almost nothing. If the document is ASCII, the binding can allocate a compact one-byte str with `PyUnicode_New` and copy the pieces straight in. Otherwise it joins and decodes as before. I'd rather not stream into Python incrementally, because that would hold locks or need resizing.

`write_document` itself must still return identical text. The single-threaded path needs its reserve moved into `write_cells`, since the sheet-level reserve goes away.

The test must pin down four things for a sheet large enough to span several chunks. The joined pieces equal `document(...)`. The reported size matches the joined length. There are more than two pieces. The output with a single worker is byte-identical. The ASCII flag must also be checked both ways. Putting a non-ASCII text such as "café" in a middle chunk catches a flag computed only from the first or last piece. A trailing empty second sheet exercises the flush after the chunk pieces.